The dialog tests for the search, add and edit reminder forms each build their own environment by hand: a temporary database alias, the data module, a fake clock with its override, and clearing of recorded message boxes. They build and tear these down in slightly different orders. The tests for the resident main window use a separate shared fixture. I want all of these tests to share one setup of the running program, with a chosen start time, so that setup order cannot drift between suites. Each test should keep only what is specific to it, and test behaviour should stay the same.

Today TstBusca::init builds four members in sequence. TestAlias comes first, then TDataModule1, then a FakeClock set to kAgora, and then a ClockOverride bound to that clock. It then calls MessageBox::clearShown, installs an answer hook that always says yes, and creates the TformProcuraLembretes. cleanup drops the form first and the four members in reverse order, then clears the hook. The add-form test has the same boilerplate. The edit-form test orders it differently: it creates the alias and the clock, calls LeConfiguracoes, and only then creates the data module. The resident tests instead use ResidentFixture. That makes three copies of one idea and a fourth variant, and nothing stops them from drifting further apart.

I want one fixture that represents "the program running against a test database at a given time". The tests can construct it with kAgora, and the resident tests can use it with a default time. It owns the alias, the data module, the fake clock and the override. Its constructor has to clear the recorded message boxes, because the per-test clearShown call goes away. engineFailureReportedGridEmpty expects exactly one shown box, so leftovers from an earlier test would break it. The fixture exposes the alias and the clock as plain members, so tests write f->alias.addReminder and f->clock.advance instead of going through separate pointers.

I could add a second fixture next to ResidentFixture just for the forms. But the data the forms need is a subset of what the resident tests need. Two fixtures would bring back the drift I am removing, so the resident tests should move to the same one. Whatever they were getting from ResidentFixture beyond the program state, probably helpers for the reminder windows, needs its own home that they include separately. I also want to keep the answer hook out of the fixture. TestEdita answers with a per-test resposta, while the search and add tests always answer yes, so the hook is a test-level choice.

Order of destruction still matters. The form talks to the data module and through it to the alias, so cleanup must reset the form before the fixture, and every suite must keep doing that. Inside the fixture, the clock override has to be released before the clock it points at. Also, the data module should not outlive the alias. The member order in the fixture must encode this, since I am no longer spelling it out in each cleanup. For the edit test, LeConfiguracoes will now run after the data module exists rather than before. That needs a look to confirm the data module does not read configuration at construction.

The search test needs only mechanical follow-up: every alias-> becomes f->alias., and every clock-> becomes f->clock.. That covers addReminder, reminder, exec for the DROP TABLE, advance, and set. The includes gain the new fixture header, and the using declaration switches from TestAlias to the fixture type. The TestAlias header probably stays, since the alias type is still reached through the fixture.

No new test is needed; the existing ones pin the behaviour down. futurosFromTheClockToTheSecond advances the fixture's clock by 600 and expects the search to see that instant, which shows the override is wired to the exposed clock. groupsAtFirstShowing and groupsResetAtEveryShowingModeKept set the clock and expect the spin boxes to follow. searches reads rows back through f->alias.reminder and compares them to what the form returned, which confirms the form and the test share one database. engineFailureReportedGridEmpty checks that shown boxes start empty for each test.